The streaming PNG writer always writes a provisional header with a height of 1 and no resolution, then seeks back at the end to rewrite it with the real height and DPI. Because of that, it cannot stream a page to an output that cannot seek back. Often the caller already knows the page height and resolution before the first row. In that case the header should be final from the start and should not be rewritten when the rows arrive as announced.

Right now Start() writes HeaderBytes(format, 1, 0, 0), records headerOffset and headerSize, and Finish() builds the header again from the real row count and DPI. It checks the size is unchanged and then calls WriteAt unconditionally. That final WriteAt is the one step that needs a seekable output. If the format carries an announced height and resolution, Start() can write those values instead of the placeholders. Finish() then only has to write when the final header differs from the one already written.

I'll keep a copy of the bytes Start() wrote on the state and compare the whole vector in Finish(). Comparing rows against the announced height alone would miss a DPI that doesn't match. Byte equality covers both, plus anything else HeaderBytes derives. A zero announced height keeps the old behaviour, with a provisional height of 1 and DPI 0. When the announcement is wrong, the rewrite still happens, and the size check still guards it. On an output that cannot seek, that rewrite probably fails, which is the right outcome for a broken promise. The format struct needs the announced height and DPI fields, and callers that know the page size should probably fill them in.

Tests should cover three cases. A matching announcement produces no WriteAt, or works on a non-seekable sink. A mismatched row count or DPI still gets the header rewritten. An unannounced stream behaves as before.